In the efficiency graph window, the hour numbers under the graph and the percentage captions under the colour scale drift away from the places they label. The captions are strings padded with blanks for the original sans-serif face, and the face used here has narrower blanks, so later numbers fall short. Each hour number should sit under its hour, and each scale caption under its point on the bar.

Label2 and Label_Rainbow are built with MakeLabel from fixed design coordinates and a design font, and their text is numbers separated by runs of blanks. The text itself has a fixed pitch: "00" plus four blanks per hour, and "20%" plus 18 blanks per fifth of the scale. The pixel width of one such step depends on the face. Because the substitute face's blanks are narrower, one caption step ends up shorter than one hour of Picture1 or one fifth of Picture_Rainbow, and the error grows along the row. I don't want to rewrite the caption strings or split them into one label per number. Instead I'll measure one step's natural advance with letter spacing reset to zero. Then I set absolute letter spacing to (target − natural) / characters in the step, so one step spans exactly tk::Px(10815)/24 or tk::Px(5600)/5 pixels. The reset matters so repeated calls don't compound.

The test should check positions on screen and not the font setup. It measures with QFontMetricsF from the label's final font and computes the centre of a number in the text. That centre should lie within a few pixels of the picture's x plus the step offset. For the hour row I check hours 0, 12 and 24 with a tolerance of 4. For the scale I check steps 0 and 5 with a tolerance of 6, since the scale's captions have a different layout.